The update job's tests do not cover a chip that already holds a short image with only erased bytes (0xFF) past it. That case should count as unchanged: nothing is erased or programmed, the log says "Chip Already Holds the File" in the same green as the other unchanged case, and the checksums reported are the file's. The test's check for "nothing changed" rests on the row's chip setup being empty, so it cannot express this case. I want the case pinned down so that a later change to short-image handling cannot quietly turn it into an erase or a rewrite.

In `updateJob`, the test treats a row as "nothing changed" when `change.isEmpty()`. It then expects `atFirstChange` to be empty rather than "backup saved before", "0", and checks that the line five from the end of the log is green (#008000). That works while the only unchanged row is one whose chip setup string is empty. The case I want to add starts the chip as "erased 4B000 short 4B000". The setup is not empty, yet the chip already matches what the job would leave: the image, then erased bytes. Keyed on `change`, the test would wrongly expect a backup-before-first-change entry and would skip the colour check.

I could add an explicit boolean column to the data table. But the expected tail already says exactly this: a tail of just "Chip Already Holds the File" means the job found nothing to do. So I derive `unchanged` from `tail` and use it for both the `atFirstChange` expectation and the colour check. That keeps the outcome in one place and adds no column that could drift from it. The new row expects zero 20h, D8h, C7h and 02h commands. The shared checks still apply to it: exactly one backup file is saved and named to the pattern, the last line is the image's checksum, and memory equals the image padded with 0xFF to the chip size. It sits beside the other short-image rows, so "short image, the chip starts with it, old bytes past it" and "one sector differs, erased past it" contrast with it directly.

The comment above these rows now states once that the checksums are the file's. That clause moves out of the old row name, which I shorten to "short image, one sector differs, erased past it". The existing unchanged row still has a tail of exactly that one line, probably, so it should pass under the new condition. I still need to confirm that no other row's tail equals that single line by accident.